The sun-direction routine takes the open fractions of a block's lower faces from the ghost cells of the flow grid. When a grid is built with no ghost cells in a direction, as in x here, there is nothing to read for the lower face, and the routine has no defined result. A grid without ghost cells in a direction should give the same direct beam as one whose ghost faces are fully open. A closed ghost face should still shade the cells behind it.

The flow-grid type carries a ghost count per direction, and the face fractions for the first interior cell's lower face are read from index 0, the ghost layer. With a ghost count of 0 in x, that index probably lies outside the extended box the arrays cover, so the read either fails a bounds check or picks up data that is not a face fraction. The simplest consistent rule is to treat a missing ghost layer as an open face, fraction 1.0, which matches what a fully open ghost layer gives. I prefer this to requiring every caller to allocate ghost layers, because a block sitting on an open domain edge has no sensible ghost data to supply. I also prefer it to reusing the first interior face, which would quietly invent geometry. The check has to apply per direction, since y and z can still have `gng` layers while x has none. Any place that indexes the lower ghost face in each direction needs the same guard.

The test should pin down two things. First, a sun with a negative x component, so the beam enters through the lower x face, on a grid built with x ghost count 0 and all fractions 1.0 must give a beam array equal element by element to the default fixture's open-ghost result. Second, setting `gmx(0, j, k)` to 0 across the whole ghost plane in the default fixture must change `beam(1, 1, 1)`. That shows the ghost face is really read when it exists and that equality in the first case is not trivial. Pre-filling `beam` with -1 makes sure every cell is actually written.